The "check for updates" command can be bound in the key/menu table, but it does nothing yet. It should actually check whether a newer release is available, so users can find updates from inside the editor.

The bindings test keeps an exclusion set, kCommandsNotYetBuilt. It probably lets commands with no behaviour yet pass the check that every keyword in the table does something. Cmd::UpdateCheck is in that set with the web-link commands, Cmd::Exit and the others, so the test never makes sure it has a real handler. Once I implement the update check and hook it up to its command, leaving it in the set would hide a regression. The command could quietly turn back into a no-op and the test would not catch it.

So, along with wiring the handler elsewhere, I take Cmd::UpdateCheck out of the set. Every other entry stays, including the four web commands beside it. I am not rewriting the test to list the built commands. Shrinking the exclusion set keeps the change small and matches how the list is meant to get shorter over time. The test should now show that UpdateCheck dispatches to something real. The network-facing part still needs a look, so that the test does not depend on actually reaching a server.